The service sources mix two C++ styles. Most of the remote-control, account-loading, forwarding and message-processing code binds `&` to the parameter name (`QString &x`) and has hand-aligned wrapped calls. Some lines run past the width the rest of the code keeps to, and class braces sit on the same line. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want these files brought in line with one consistent style, so future changes show only real edits. Behaviour must stay exactly the same.

Right now the remote-control handling (`reply`, `refuse`, `commandFor`, `isValidValue`, `HandleRemoteMail`, `ApplyRemoteCommand`) writes references with the ampersand against the name: `EngineContext &ctx`, `const QString &subject`. The same is true of the account loader (`DropTrailingTab`, `LoadCurrentAccount`), the forwarding helpers (`BuildFaxText`, `AttachmentsOf`, `CollectAttachments`, `DecorationList`) and `MessageRun` in the message-processing code. A few statements are also laid out by hand. The `refuse` call in `HandleRemoteMail` is one over-long line. The `rewriteAccountFile` call in `ApplyRemoteCommand` indents its lambda under the opening parenthesis, so the body drifts far to the right. The ternary for `forwardState` is aligned under the question mark.

None of this is wrong, but it is inconsistent with the style I want the project to settle on. That style puts the reference on the type (`EngineContext& ctx`), wraps at a fixed column, breaks long call arguments onto an indented continuation line, and puts a class's opening brace on its own line. As long as the files disagree, any automatic formatting on save reflows untouched lines, and reviews fill up with noise. So the cause is simply accumulated manual formatting, and the fix is to reformat everything in one sweep.

I want the formatter itself to produce the result rather than hand-editing to taste, so the outcome is reproducible. That dictates some shapes I would not pick by hand. The `rewriteAccountFile` call becomes `rewriteAccountFile(` followed by arguments on a four-space continuation, with the lambda body at normal indentation and `std::nullopt` on its own line. The `ReadMail` call in `MessageRun::handle` moves to its own line after `=`. `BuildMailToFaxText` rebalances where the `+` chain breaks. I accept those because fighting the tool would bring the inconsistency back.

The header declaring `HandleRemoteMail` and `ApplyRemoteCommand` has to change in the same sweep, so declarations and definitions read alike. The same goes for every other source in the service namespace that still uses the old spacing. Otherwise the mixed state only moves elsewhere. The `MessageRun` members, including the reference members `ctx`, `accountNo`, `files` and `received`, get the same treatment. I also need to keep everything else unchanged: no renamed identifiers, no reordered includes that could change meaning, and all string literals exactly as they are. That includes the Japanese subject words, the `"----------------"` separator, and the `kCrLf` joins.

For edge cases, the risk in a pure reformat is a slip where whitespace matters. That means string literals split across lines, comments reflowed into code, or a macro continuation disturbed. The comment above `forwardState` about off states ("-1", "-2") must stay intact above the reflowed ternary. The lambda in `ApplyRemoteCommand` still captures by reference (`[&]`) and still assigns `name` from `record.AccountName`, so it has to be left untouched apart from its indentation.

For verification, the whole project should build warning-for-warning the same. Existing tests around remote commands, account loading, fax text building and attachment collection should pass without modification. Behaviour is the thing to pin down: `HandleRemoteMail` still rejects invalid FAX/Mail lines with the same reply body, and `ApplyRemoteCommand` still writes `ForwardState` "1"/"0", `FaxNumbers` and `ForwardTo` with commas turned into tabs. Running the formatter a second time over the result should produce no further changes. That is probably worth wiring into a check so the style holds.